The string grid cannot exchange cells with a spreadsheet or a text editor. When I select a block of cells and press Ctrl+C, I want the block on the clipboard as lines of tab-separated text. When I press Ctrl+V, lines copied elsewhere should fill the grid from the top-left selected cell onward. The fixed row, the fixed column and anything that falls past the grid's edge must stay as they are. While a cell is being edited, these keys must keep working on that cell's own text, and a menu shortcut on the same keys must not take them away from the grid.

Today TStringGrid builds a plain QTableWidget with its headers hidden and its edit triggers set. The grid adds no handling of its own for the copy and paste keys. Whatever the table does by default, the grid cannot copy a selected block as text or spread pasted text over several cells. A user who moves data between the grid and a spreadsheet has to retype it cell by cell. There is a second risk: if the form owns a window-wide shortcut on Ctrl+C or Ctrl+V, it can take the key before the table sees it.

I plan to put a small QTableWidget subclass under the grid. It claims the ShortcutOverride event for the copy and paste key sequences, so the grid handles them before any window shortcut. It then hands the key presses to the grid through callbacks. I match with QKeyEvent::matches against QKeySequence::Copy and Paste rather than checking for Ctrl plus a letter, so the platform's own copy and paste keys work too. While a cell is being edited, its editor has focus, so the keys reach the editor and paste into its text. That is the behaviour I want.

For copying, I take the bounding box of the selected indexes, or the current cell when nothing is selected. I join cells with tabs and rows with '\n', and copy unselected cells inside the box as empty. For pasting, the anchor is the top-left of the selection. The text should be split on line breaks and tolerate "\r\n" and a trailing empty line, as text editors produce both. Each target cell goes through one editability check. That check requires goEditing, a column at or past FFixedCols, a row at or past FFixedRows, and a position inside FColCount and FRowCount. A single check lets fixed cells and positions off the grid be skipped without cutting the rest of the line short. Written values should go through SetCells, so the stored strings and the table items stay in step.

The edge cases are a paste anchored in the fixed corner, which should change nothing in the fixed row. Another is a paste starting in the fixed column, where the first field is dropped and the next one lands in column 1. A third is clipboard rows that run past the last row. Any selection direction must work, including a block grown with Shift from its bottom-right corner up and left.

The test fills a 4-column, 5-row editable grid with "col:row" strings. It selects a 2×2 block from its bottom-right with Shift+Up and Shift+Left and expects "2:2\t3:2\n2:3\t3:3". It then pastes three "\r\n"-terminated lines onto a two-cell selection and checks that only the in-grid, non-fixed cells change. It pastes at the fixed corner and into the fixed column. It also confirms that the QTableWidget item shows the pasted text. Finally it presses F2, End and Ctrl+V inside an editor to show the editor keeps the key.